The service tests' setup only checks the error code recorded when the test service is created. That does not confirm the service is actually registered and stopped before each test. Setup should check the service's real state and fail with a readable message when it is missing.

Today InstalledService calls CreateService in its constructor. When no handle comes back, it stores GetLastError in error_ and exposes it through createError(). The ServicesTabTest fixture asserts that this value is zero. A zero only says that CreateService handed back a handle. It says nothing about whether the service is in the state the tests assume. On failure the output is a bare number with no explanation.

Instead, I'll have SetUp ask the service manager directly, through servicetests::ServiceState on name(). It will require SERVICE_STOPPED and attach the message "the test service was not installed". One query covers both a failed creation and a service in an unexpected state. With that, error_ and createError() have no users left, so I'll delete them rather than keep a second, weaker signal. One thing still needs a look: ServiceState must return something other than SERVICE_STOPPED when the service does not exist or the query fails. Otherwise the assertion would pass when it should fail.